Reading CDT project settings cannot yet take defaults that depend on the configuration's tool chain. The ARM cross plug-ins imply settings that the .cproject never writes down, so imported projects lose them. Code beyond this file needs to learn a configuration's tool chain, and today only code inside this file can ask.

`toolChainOf` already finds the first `toolChain` descendant of a configuration and returns its `superClass`, or an empty string where there is none. It sits in the anonymous namespace, so only code in this file can use it. The settings reader now needs the same id to pick per-tool-chain defaults. The tests look them up through `cdtToolChainDefaults(toolChain)` and apply them with `withDefaults`, with an empty tool chain as the default argument.

Copying the lookup into the settings code would let the two drift apart. So I take the function out of the anonymous namespace unchanged and declare it in the header beside `projectKind`. The header comment says it returns the first tool chain's superClass, or empty. The empty case matters, because callers pass an empty string when a configuration has no tool chain. The callers that pass it on still need a look. A test should check that a configuration without a toolChain element gives an empty id, and that one with nested tool chains gives the first one's id.